When the single form's OUTPUT is an existing file the user can read but not write, such as a read-only file of their own, the tool stages and replaces it anyway. It should leave that file untouched and fail, just as a direct write would.

Today `stageable` opens the resolved target with `fileopenread`, so `replaced.kept` only means the user can read it. Staging then writes a temporary beside the output and replaces it. A replacement needs write access to the folder, not to the file, so a read-only output gets swapped out even though the program itself could never have written it. The check should ask for what writing requires. I add `openreadwrite`, which opens the existing file for reading and writing without following links. On POSIX that is `O_RDWR | O_NOFOLLOW`; on Windows it is `GENERIC_READ | GENERIC_WRITE` with `FILE_FLAG_OPEN_REPARSE_POINT`.

I use it in place of the read-only open, taking `replaced.file` from the handle it opens. The handle still serves the same-file check against `there`. When the open fails, `stageable` returns false, so the output is written directly and fails the way the program would. The test should run as another user, writing the single form onto a read-only file of that user's. It should expect exit status 1, unchanged content, and no temporaries left behind. Running as root alone would not catch this, since root may write to any file.